The section preview window lists the elastic properties: Igzy, I1, I2, the angle alpha, the four v distances, Wel,z, Wel,y and Ip. It gives nothing about plastic behaviour. Steel design needs the plastic bending moduli Wpl,z and Wpl,y and the shape factors Wpl/Wel, so users work them out by hand today. Add these four rows to the preview, each with an explanation on double-click like the other rows. When a quantity cannot be computed, its row should be left blank and not show a misleading number: with no positive total area, or with an elastic modulus of zero for the factor.

Today each row of the preview table holds a pointer to a member of Analyse. activer() calls analyser on the section. If it throws a FauteArithmetique, m_analyse is left empty and every row reads from a default Analyse, so the rows show 0. The table cannot express a quantity that comes from somewhere else. It also cannot express a quantity that has no value at all. The plastic moduli come from plastique(section), which returns an optional Plastique that is empty when the total area is not above 0. The shape factor is a ratio of one Plastique member to one Analyse member.

So I am turning the row's value into a function pointer taking a Grandeurs and returning optional<double>. Grandeurs bundles the optional analysis and the optional plastic result. I thought about storing a second member pointer for Plastique, but then every new kind of row would need another field and a branch. A plain function covers all cases and keeps Lignes a static table. Small templates generate the functions. analyse<member> keeps the old behaviour: it falls back to a default Analyse, so those rows still show 0, and the check text explains why. plastiques<member> returns none when there is no Plastique. facteurForme<wpl, wel> returns none when either result is missing or Wel is exactly 0, which avoids dividing by zero.

A shape factor is a bare number with no unit. The old code used puissanceUnite as 0 for degrees and 1, 3 or 4 for powers of mm. I am adding -1 for a plain number. The constructor then builds such a row without a unit control. The click handler for the unit label must only be attached when puissanceUnite is above 0. Before, it was attached whenever puissanceUnite was not 0, which would now catch -1 and look for a missing unit label. In activer(), rows with puissanceUnite of 0 or below go through texteNombre and arrondir: two decimals for degrees, three for the factor. They get an empty string when the value is missing. Power rows still go through affichage::notation when there is a value. When there is none, I clear the value and hide the E and Puissance labels so no stale exponent remains. montrerUnites reads the value through the same function, using 0 when it is missing; it is only reachable for power rows.

activer() now resets m_grandeurs at the start. It fills the analysis inside the try and fills the plastic part outside it, since plastique reports failure through its optional and not by throwing. lignesVerification and the drawing keep getting the analysis, now read from m_grandeurs.analyse. The header has to include the plastique header, declare Grandeurs publicly so the file-local templates can name it, and change Ligne's field and comment. The explanation texts give the formula Wpl=|S1|+|S2| and the reference factors of 1,5 for a rectangle and 1,698 for a disc, which users can check against.

The widget test should check the four new rows on a 100 x 200 rectangle: Wpl,z of 1000 E3, Wpl,y of 500 E3, and factors of 1,5. It should also check that the rows are blank when there is no area, and that the factor is blank when Wel is 0. The model tests should pin plastique itself against hand results: a rectangle, a disc, a hollow box, and T sections whose plastic axis falls in the flange or in the web.